The command-line tool only understands legacy TVX log files, so GEF, BRX and our own TVO soundings are rejected with "Unknown file type." even though the desktop app opens them. The CLI should accept every sounding format the app reads, with identical detection.

Today cli::ReadSoundingFile calls ReadCPT_TALVO_LOGFile directly, so only the legacy log format ever succeeds. The app already routes files through the sounding file chain, which tries GEF files only as GEF and tries the legacy TVX and BRX readers before the own TVO format, and reports a TSoundingFileKind. I'll have the CLI delegate to terravox::ReadSoundingFile and treat anything other than sfNone as success, rather than adding more per-format calls here and duplicating the chain's ordering. The chain's LegacyTvx slot has to take TAppSettings, because the legacy reader needs them and the CLI passes settings through. Because the new callee shares the name and argument types, the unqualified call in ReadSoundingFileArgument could probably become ambiguous through argument-dependent lookup, so I'll qualify it as cli::ReadSoundingFile.

The signature change ripples. The chain test used RefusingBrx in the legacy slot, which no longer fits, so it needs a RefusingLegacy stub taking settings. The expected call order for a TVO file then becomes legacy, then brx. The app's OpenCptFile should also handle sfLegacyTvx explicitly when it connects chart signals.